Saving the screen pictures for publishing can write stale or unpainted images for graphs whose page is not currently shown. Now that paintings on hidden pages are deferred, each saved picture should match what the screen would show, painted up to date at its current size.

Graphs and the wind rose on pages not shown no longer paint: Display returns early when the painting is put off. They paint when their page is shown or resized, once back in the event loop. SaveScreenImages, however, takes the graphs through SnapshotSources as const pointers and calls SaveToFile on them. Because of that it cannot ask for a painting first, and a hidden page saves an out-of-date or blank picture. The header comment also still speaks of pictures "as last painted on screen", which no longer holds.

I am dropping const from shownGraph and shownRose, so the saver gets TimeSeriesGraph * and WindRose *. Saving can then paint a picture that is out of date before writing it. Probably this happens inside SaveToFile or through paintIfOutOfDate; that still needs checking. Every provider of these sources changes its lambda return types to match: the main form's makePublishing and the tests that pass null sources. The null case still raises Exception when a graph is not built yet. The screen-copy test should check that each hidden graph is no longer outOfDate after saving, and that its image has the white frame at the left border.